While a long-running handler appends thousands of lines to the log panel, the window slows down more and more. Every refresh of the native edit box lays out its whole text again, so later refreshes cost far more than the work they report. The log should stay cheap to update however long it grows. Anyone who reads, focuses, clicks or scrolls it must still get the complete log, and the box must hold the whole log once the handler finishes.

Today LogPanelPeer keeps a pending_ buffer and a pending_scrolls_ count. A Throttle on log_refresh_interval pushes them into the native box, and a flush is forced before any paint, input, message or handler end. Each push still hands the box its full text. An edit control re-lays-out all of it on every change, so the cost grows with the log, not with the lines appended. Making the throttle coarser would only hide this. The fix is to let the native box hold only the last lines, the ones in view, once the log is long. A holds_last_lines_ flag records that state. The whole log goes back into the box when a person reaches for it (focus_taken, a click or the wheel) and when the handler ends.

I catch those reaches with a window subclass procedure. It also answers text queries from the Memo instead of the truncated box, and any other question, such as EM_GETLINECOUNT, first restores the whole log. Installing a subclass means the peer needs a real constructor and destructor and must not be copied. reached_ records, per handler, that the box is already whole, so appends afterwards should probably go straight in rather than truncating again. EventLoop::run_handler calls show_whole_log only when handler_depth_ returns to zero, which reaches handler_ended through MainWindow and NativeControls. The test should append 301 lines, check that the native line count stays under 100, then check that the text read back is the whole log and that EM_GETLINECOUNT returns 302, both through the subclass and natively afterwards.